At present, asking a circuit to convert its fractional one-qubit rotations to fault-tolerant gates just stops with a "not yet supported" fatal error. I need that conversion to work. Every RX, RY or RZ with a non-integer angle should become a sequence of H, T, T†, S, S†, X, Z and I that matches it up to global phase within a given threshold. Sequences should come from the sequence cache where possible and otherwise from either the exhaustive search or Solovay-Kitaev at a chosen depth. Without this, circuits with arbitrary rotation angles cannot be taken to a fault-tolerant gate set.

Right now the four member functions convert_FT, convert_1Q_window_to_FT, insert_FT_seq and insert_inv_FT_seq each just call fatal_error with a "not yet supported" message, so every caller aborts. The search back ends are already there: Tavex for the exhaustive search and ftpelmar for Solovay-Kitaev. So is the ft_table cache, with set_FT_table, get_FT_seq and insert_FT_table. What is missing is the driver that walks each qubit line, finds windows of one-qubit gates, looks up or searches for sequences and splices them into the gate list.

I'll go qubit by qubit. Each line is copied, simplified and split by angle, then its windows are converted and the line is written back. I read the cache file once per conversion rather than once per line, because blocks never overwrite an angle that is already cached, so reading it again adds nothing. A window is a maximal run of gates with type at most 19. Inside it I count the fractional rotations, and a NaN angle counts as fractional. A window with exactly one fractional rotation uses the cache. I try the angle, then the negated angle with the inverse sequence (reversed, T and S swapped with their adjoints), and only then search on RZ(a). A window with two or more becomes one matrix product and a single search for the whole window. The alternative would be to convert each rotation separately.

That choice forces some care in the matrix product. convert_matrix must include every one-qubit kind with its real matrix, including T, S, X, H, RXY and ASQU. Otherwise replacing the whole window silently drops the named gates it contains. I build each factor as the transpose of the operator matrix and multiply them in window order. For Solovay-Kitaev, which works in SU(2) and only identifies M with −M, I divide the matrix by a square root of its determinant first, because an odd number of H gives determinant −1. The exhaustive search ignores phase, so it doesn't need this.

Edge cases. The exhaustive search only stops once it gets within the threshold, so a threshold that isn't positive in mode 0 would loop forever. A negative SK depth would recurse without end. Both should be fatal errors up front. A non-finite angle cannot be approximated, and a search can come back empty. In both cases I leave the gates as they are, cache nothing and print an error. Inserting an empty sequence would quietly delete the rotation. Inserted gates take the target of the first replaced gate and fresh indices from ++gate_counter. Parentheses in sequence strings are skipped, and unknown letters produce a message and are skipped. "I" is its own inverse.

For testing I'll add a swappable search hook, set_ft_search, that returns the previous hook, plus ft_default_search, so tests can install fakes and check the target matrix, threshold and mode they receive. I'll also expose ft_window_factor and is_fractional_rotation. Cache hit and miss counters record which path was taken. read_HT_string also belongs here: it reads a string of H, T and t, adding a phase of ±0.125 for each T or t.

Tests should check the following. Insertion order, targets and indices. That inverse insertion reverses and inverts. That cache hits never call the search. That a miss searches on RZ(a) and caches the result. That mixed windows pass the right product, normalised by determinant only in SK mode. That empty or non-finite results leave the line unchanged. That whatever is inserted is within the threshold of the original body unitary, up to phase.